Several tests open an application window by hand. Each one resets globals, fills in a runconfig with windowed mode and a size, and opens the window. These copies drift apart: one sets vsync off and another does not. Window-opening tests should share one setup so they open windows the same way and each test names its own purpose.

In this test, startwindow calls talvo::resetglobals and builds a talvo::runconfig with windowmode 0, 64 by 48 and vsync false, then calls talvo::openwindow. The first-frame test repeats nearly the same sequence at 320 by 180 but leaves vsync alone. The capture tests also repeat PNG reading with libpng by hand. Copied setup like this drifts. I would rather have one test-support helper that takes a label and a size than keep patching each copy. I would not push this into the production code, because the label and the fixed windowed settings only matter to tests.

I'll make startwindow call the shared helper with "fatal", 64 and 48, and drop the runconfig include here. The helper still has to reset globals first and keep the window windowed. I need to check whether it turns vsync off, because this test relied on that. The first-frame test switches to the same helper. The tests that already exist should keep passing unchanged, which shows the shared helper still opens a working window for the loop's GL error check.